Drawing a diagram quietly rewrites the style it is given: zero pitches, zero picture sizes and an oversized board get fixed into the caller's copy. Afterwards those fields no longer follow later changes. Drawing, repainting and exporting should leave the style as it is, while the window's own style still shows and saves the computed values.

Today there is one function, PrepareStyle, and it both computes the drawn geometry and writes it into the style. Renderer::DrawBoard takes a non-const style and calls it partway through, so every redraw turns a style's "0 means computed" fields into fixed numbers. I am splitting it in two. A pure Resolved returns a filled-in copy, and it is idempotent, so resolving twice changes nothing. ApplyComputedGeometry keeps the writing version for the few places that really want the values stored: the window's style at load time, the fairy import that resets the picture size, and probably the style editor. In that writer I compute the picture size from the new pitches, then clamp the board, so the stored board is the one drawn.

DrawBoard takes a const style, stores Resolved(given) and the reversed value in the renderer, and draws from that copy. Redraw then resets the painted plane from the stored shape. Build, PaintDiagram and WriteSvg resolve their own input. PutPeca runs once per square, so it should not resolve again; it takes a style that is already resolved. HoldLettering uses Resolved in place of its copy-and-prepare. A test should check three things: the style passed to DrawBoard or Redraw comes back equal to what went in; Resolved(Resolved(s)) equals Resolved(s); and ApplyComputedGeometry reports a square board exactly when BORDERHEIGHT equals BORDERWIDTH.